The offline reader trusts its cached page map too much, and it may not return exactly what was cached. A cache whose page numbers are not 0 to n-1 (numbered from 1, a gap, a repeated page, "01") should count as broken: show the usual clear error and fetch the map again next time, rather than opening a book with missing pages. Text from the manifest must also come back from the cache character for character. That includes a U+FEFF at the start of a value, quotes, backslashes, control characters and emoji. Otherwise a warm open can disagree with a cold one.

Broken page maps are already covered by a table-driven test in the reader tests. It covers malformed metadata: a member that is not a page index, an entry that is not an object, and metadata that is not an object. Each such cache gives a clear error and is fetched again, and afterwards the rewritten metadata decodes to the expected page count. What the decoder does not check is whether the indexes form the set 0..n-1. The codec's round-trip test even uses a sparse map ending at page 12, so sparse keys are probably accepted today. A cache that starts at 1 or skips a page would then open as a book with holes, and that is worse than refetching.

I want the metadata decoder to refuse anything but each page from 0 to count-1 exactly once, with keys written as plain decimal. That means no leading zero, no sign, no spaces, no empty key, and nothing that overflows an int. An escaped key such as "\u0030" is still the page "0" and should be accepted. Duplicate keys need care. A generic JSON object probably keeps only one of two equal keys, so the check likely has to see the keys as written, not the collapsed object. Those rules belong in the codec's own tests. In the reader test I add four cases to the existing table: numbered from 1, a gap, a repeat, and a leading zero. They show that such caches follow the same refetch path as the other broken shapes, with the same manifest and expected three pages. The codec's round-trip fixture also has to move from page 12 to page 2, since sparse maps are now invalid.

The second concern is fidelity. A U+FEFF that leads a value may be treated as a byte-order mark and stripped somewhere between manifest and cache, though I still need to find where. Then the warm page number would differ from the cold one. The codec test checks its own round trip, but I also want a reader-level test that goes through pages.xml and back from cache.

That test writes a manifest of two pages. The first has a U+FEFF-led attribute and fpage, an fdata with quotes, a backslash, an escaped "<", a tab and a Thai character, and an emoji in fmini. The second has a carriage return given as a character reference. It checks the cold parse values, then deletes pages.xml so the next open must read the cache. It then checks that the whole page metadata is equal to the cold result and that fpage still keeps its U+FEFF.